The check that reports the first name in a formula that the model cannot see gives false reports. A character literal holding an escaped quote throws its scan off, and so does a number such as 1.e5, whose letters after the dot get reported as a name. Formulas should be scanned for names the same way the C translation scans them.

Today `invisible` walks the formula with its own small scanner. A quote jumps to the next instance of the same character with no regard for backslashes, so '\'' or "a\"b" ends the literal early and sets the rest of the text out of step. A number only swallows name characters, not dots, so in 1.e5 the scanner stops at the dot and then reads e5 as a name. The `names` template, further on in this code, already handles both cases: it skips escapes inside quotes and lets numbers take their dots.

Rather than patch a second copy, I'll move that scanning into a shared `c2kwords(text, f)`, declared in the header with `<functional>`, and build both `names` and `invisible` on it. It reports numbers as well as names, so `invisible` must drop words that start with a digit. It also must keep only the first word that isn't visible, since the callback can't stop the walk early. Tests should cover an escaped quote inside a literal and a number like 1.e5, and check that the first invisible name is still the one reported.